The main window of the animation editor lacks a few things keyboard and screen-reader users need. Status messages do not reach a screen reader. The status bar does not go back to "Ready" after a short message. The dot tools have no single-key shortcuts like other pixel editors use. The Tools and View menus should be built so tools are reachable from both the menu and the tool bar.

The header for MainFrame declares buildToolBars, addCommand and toolsMenu, but it has no public way to put a message in the status bar, and the tool commands are not kept in one place. I want a showStatus(text, timeoutMs) member that writes into a QLabel held in the status bar. A screen reader announces that label because its text also serves as its name. I'm using a label I own instead of QStatusBar's temporary message so that the accessible name can follow the text. Because of that, I need a QTimer to put "Ready" back once timeoutMs runs out. A timeout of 0 keeps the text until the next call. A new message has to restart the timer so that an older timeout cannot wipe out a newer message.

The dot tools get keys in kTools: P, I, E, F, B, L, R, O. I'll keep the actions they create in m_toolCommands, so the Tools menu and the tool bar share the same QActions and their checked state stays in step. I'll split the menu building into buildToolsMenu and buildViewMenu, with m_viewMenu kept as a member. The header needs a forward declaration for QLabel. Tests should check that a single key selects its tool, that the status label's accessible name matches its text, and that the text goes back to "Ready" after a timeout.